The pupil's name box accepts characters that break things later. Results are stored as "|"-separated records in Windows-1250, but a name can hold letters with no Windows-1250 form, such as "Ø" or emoji, which cannot be stored faithfully. A "|" that is typed vanishes without any feedback. A "|" inside pasted text is dropped too, so the words on either side run together. The box should refuse unstorable characters and typed bars with a beep, and a pasted bar should become a space. Czech, Slovak and German letters must still be accepted.

Today cleanPupilName drops "|", control characters, line and paragraph separators, and leading spaces. It moves the cursor left for each character removed in front of it. It has no idea whether the text was typed or pasted, and it never checks whether a character survives Windows-1250. The only remedy the code offers is to drop a character, and it drops silently. A name like "Øystein" therefore goes into the records unchanged, and "Anna|Bě" pasted in becomes "AnnaBě".

I will give the function a `pasted` flag and a `refused` out-flag. When `pasted` is set, a "|" is turned into a space before the other rules run. It then counts as an ordinary space, so a bar at the start still falls under the leading-space rule and disappears. Any "|" that is still there, and any character that `platform::representableIn1250` rejects, is refused: it is dropped, and `refused` is set. Control characters are still dropped quietly. A pasted line break should not beep.

TJmeno_Change has to decide what counts as a paste. I will treat it as a paste when the text grew by more than one character compared with the last cleaned text. For that I keep `m_lastName` and update it after every clean. This is a heuristic, and a single typed emoji (two UTF-16 units) will look like a paste. That is harmless, because the emoji is refused either way. On refusal the handler calls `platform::Sounds::beep()`.

The test table needs two more columns, one for `pasted` and one for the expected beep. The new rows should cover the edge cases:
- a pasted bar between words, and a pasted bar first;
- "Ø";
- a pasted emoji;
- Czech, Slovak and German letters that must survive unchanged.

The tests should also check the cursor position after cleaning, and that a clean name stays the same when cleaned again.